While the program sits idle, it should do nothing. Our outside-steps hook cannot yet show whether it does in the cases that matter. It presses tabs only through their accessible action, so the pointer never rests on a tab the way it does after a real click. The display has no window manager, so no window becomes active and no caret blinks. Nothing outside the program can tell which process or X connection to watch during `rest:`. I want steps that click a tab with the mouse (`tab:<caption>`) and that open and close the task editor (`editor`) and the setup dialog (`setup`). During those steps the windows should be active as on a desktop. `rest:` should also name the pid, the X descriptor and where the keyboard is.

Today `page:<caption>` finds the tab through the TabControl's accessible children and calls its press action. That selects the page, but it never moves the pointer, so the tab control never sees a mouse move. Its hot tracking therefore stays out of the way. I suspect the hot tracking is what costs us at rest. While a tab is hot, the control starts a `QTimer` at a 60 ms interval that reads `QCursor::pos()` to decide whether to stop. A user who clicks a tab and leaves the mouse there would wake the program endlessly. `rest:` counts wake-ups, context switches and CPU time, but we never reach that state before resting, so the counts cannot show it.

I will split the tab lookup out of `PressTab` so that a mouse path can reuse it. The click first calls `QCursor::setPos` at the centre of the tab's accessible rect, which is in global coordinates. That way the display itself places the pointer, and a later query of the cursor agrees with where the click happened. I then run the waiting events and send a move, a press and a release to the tab widget at the mapped point. Synthetic events alone would leave the real pointer elsewhere and defeat the purpose. The press action alone never produces hot tracking.

Without a window manager, nothing gives the keyboard to a newly shown window, and I want the program to be in a user's state: an active window and a focused field, perhaps with a blinking caret that could itself wake us. An application-wide event filter can watch Show and Hide on top-level widgets of type `Qt::Window` or `Qt::Dialog`. That excludes tooltips and popups, which a manager would not activate. On Show it activates that window. On Hide it activates the active modal widget, or else the main window if it is visible. I defer the activation by a zero timer, as a manager answers after mapping, and guard the window with a `QPointer` in case it is deleted meanwhile.

The new `editor` and `setup` steps fit the staged machinery. I will factor out two helpers. One makes the opening click: it reports stuck if the page is not in front, waits while the button is disabled, then marks the start and posts the click. The other waits until a window of a named class has gone and reports stuck if a box asks. Clicks are posted rather than sent because these windows may run their own event loops, and the poll must keep running. For `setup`, I wait until the dialog is the active modal widget before pressing Escape on its focus widget. Otherwise the key could land before the dialog has the keyboard.

For `rest:`, I print a line with the pid and the X connection's descriptor, so a script can attach strace or watch the socket. I get the connection from the `QX11Application` native interface and look up `xcb_get_file_descriptor` with `dlsym`, so the hook does not link against xcb directly. Offscreen it prints -1. A second line names the focus widget and the active window, which shows whether the window-manager emulation worked.

The hook steps cannot fix the timer. The tab control must stop polling and rely on its leave event. A test should pin down two things. First, a mouse move onto a tab makes it hot and sets its hint, with no timer registered on the control or its children. Second, a Leave event clears the hot tab and the hint.